On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so the free physical memory we report comes out wrong. It should still give a sensible value there: free memory plus buffers and page cache, never more than the total.

Today speicherstatus() reads physFrei straight from the MemAvailable line through kiloZeile. Older kernels do not write that line. What kiloZeile returns for a missing key still needs a look, but it is probably zero, and so these systems would report no free physical memory at all. The swap values are read separately and this case does not touch them.

Before MemAvailable existed, the usual estimate was MemFree plus Buffers plus Cached. I check whether the text contains "MemAvailable:" with the colon, so the match is on the key and not on some other mention. If the key is there, I use it as before. If not, I sum the three fields and clamp the result to physGesamt with std::min, the same way dateiFrei is clamped to dateiGesamt. SwapCached stays out of the sum. A test should keep the existing physFrei value on a MemAvailable system. It should also give a meminfo with no MemAvailable whose fields add up to 1000000 kB, and check that it includes Buffers and Cached but not SwapCached.